Some test and source files still hold long statements wrapped at a narrower width than the rest of the code uses now. An example is the expected list of reported strings in the secret-fields test. The wanted outcome is that these statements are rewrapped to the wider line limit, so the code reads consistently and the formatter's check stays quiet. No behaviour changes.

The secret-fields test compares reported() against a list of seven strings: "*", "*", "****", "**", "****", "other", "ab". That list is broken over two continuation lines indented under the opening brace. The formatter now allows longer lines, so it wants the list started on a fresh line after EXPECT_EQ(reported(), and packed into two lines. Other spots need the same treatment, probably because they were wrapped under the old limit: stream chains after EXPECT_FALSE and ADD_FAILURE, a boxes.expect call, the range-for in PanelFocus, and an ASSERT_TRUE message. One QTest::mouseClick call goes the other way and now gets split, because it runs past the limit.

I will let the formatter's layout decide each spot rather than hand-tune it, so a later formatter run leaves these lines alone. The rule here is that only whitespace and line breaks move. Every string, its order, and every argument stays exactly as it is. The tests need no new cases, because they pin down the same behaviour as before and should pass unchanged. What still needs a look is whether other files wrapped at the narrower width remain anywhere in the project.